A non-numeric entry in the "X" field of the Backscattered Electron Sensor Settings dialog's titled box "Matrix Division size (mm):" should produce an error that names the field cleanly, as "Matrix Division size (mm) X", and puts the cursor back in that field.

Today, editRow builds a row's name from its titled box by passing the box's GetLabel() to fieldName. GetLabel returns the raw label, including any mnemonic markup such as an ampersand. Any markup in the box's title would then show up in the field name used by error messages. GetLabelText returns the label as displayed, with that markup removed. So I switch both the emptiness check and the name to GetLabelText, rather than stripping characters by hand, and leave the rest of the naming to fieldName. Boxes with an empty title still name the row by its own text alone.

The refusal path in SettingsDialog dereferences the lookup for the first refused field without checking that it found a control. I guard it so focus applies only when a matching control exists. The test types "x" into control 1227 (command 32866). It expects the logged message "Matrix Division size (mm) X: Please enter a number." and focus on 1227.